In the shipping-code dialog ("Ingrese su código de envio"), choosing "&Salir" throws away whatever code the user has typed in the three boxes without any warning. It should ask first, so an accidental exit does not silently lose the half-entered code.

The dialog sets its title, window flags (Qt::Dialog with CustomizeWindowHint and WindowTitleHint) and modality in the constructor, then builds a row of three input boxes. Nothing stands between "&Salir" and closing, so the typed code is dropped at once. Other windows are getting their exits lined up, as the preview now treats Escape and the window manager's close like "Salir". So rather than writing a one-off confirmation in this dialog's own slot, I'll use the shared helper in ui/WindowExit.h. I'll call ui::setExitAsks(*this) in the constructor, right after setModal, so every form asks the same way.

I still need to check which exit paths the helper covers. Escape probably reaches reject() and should ask too. With these flags the title bar may not offer a close button, but that needs checking. A test should type a code, leave through "&Salir" (and Escape if the helper covers it), and check that the dialog asks. Declining must keep the dialog open with the code intact, and confirming must close it.